When one client's event handler throws a C++ exception, that exception unwinds out of the sink's Invoke and through the event source's firing loop. The firing stops, and every sink still waiting never hears the event. A handler that fails should only make the fire call report a failure. The other sinks should still get the event, and the failure should leave a visible trace.

Right now EventSink::Invoke takes a keepAlive reference and then returns m_handler's result directly. Anything the std::function throws goes back to the caller, which may be a source in another module. On our own side, ConnectionPoint::fire loops over a snapshot of sinks. For each sink that is still connected it calls invoke, and it records the first failing HRESULT. An exception in that call leaves the loop, so the remaining sinks are skipped. Exceptions must not cross COM boundaries.

I'll put the guard in both places. In EventSink::Invoke I'll catch std::exception so its what() can go into a stderr line, then catch everything else. Both paths return DISP_E_EXCEPTION, and the keepAlive reference still releases when Invoke returns. In fire, a foreign sink can't be trusted to follow the rules. I'll start hr at DISP_E_EXCEPTION, wrap the invoke in catch(...), print a line, and let the existing first-failure logic report it. Then I'll move on to the next sink. I'll use fprintf rather than something heavier because this is a last-resort diagnostic. The header comment on EventSink should describe the new contract. The test should advise a sink that throws, then an ordinary listener, and fire Ring. It checks that the result is DISP_E_EXCEPTION and that the listener was still called exactly once.